The File > Notification E-mail menu item does nothing. Its action handler just returns false, and the item is never enabled. Users cannot open the notification e-mail window from the menu. It should open that window when the notification e-mail store exists, and stay disabled while that window is already open.

At present `_FileNotificationEmail_Action` returns false and carries a comment that it waits for the notification e-mail store and its window. `Event_EnableMenuItems` never enables `FileNotificationEmail()`. Both pieces now seem to be available through `gNotificationEmailFolder`, with `HasNotificationEmailWindow()` and `GetNotificationEmailWindow()`. I should still check that their semantics match the SQL script folder's `HasScriptWindow()`. I'll copy the pattern `FileSQLScriptMaint()` uses. The item is enabled only when the global folder is non-null and has no window yet. The action returns false if the folder is null; otherwise it calls `GetNotificationEmailWindow()`, presumably creating or raising the window, and returns true.

The null check in the action still matters even though the item is disabled without a folder, because the action could probably be reached by other routes. The window class also has to be registered at startup, next to the other window registrations in `main`, so it can be created. A test should check two things. First, the item is disabled both when there is no folder and when a window is already open, and enabled otherwise. Second, invoking the action returns true and produces exactly one window.